Every painter that needs one of the embedded typefaces currently calls the generic font getter with the raw data pointer, the matching size constant and a height. That makes each call long and repetitive, and it lets a caller pair one face's data with another face's size without anyone noticing. I want code to ask for a face by its name and a height only. The same faces and sizes must render as before.

Right now PresetBar's paint and beginSave build their fonts with fonts::get, passing JostBold_ttf with JostBold_ttfSize for the category tag and DMMonoMedium_ttf with DMMonoMedium_ttfSize for the preset name and the save editor. The same triple appears in FolderRow, the card helpers, UpdateOverlay and the text-line tests. Nothing ties a data pointer to its own size constant, so a mixed pair would compile and then probably fail at load time or load the wrong face. The call also takes up much of each line and pushes the real arguments, such as the justification and colour, onto continuation lines.

My plan is to add one inline accessor per embedded face in the fonts header, each taking only a height and forwarding to get with the correct pair. That covers all seven faces: jostMedium, jostSemiBold, jostBold, dmMonoRegular, dmMonoMedium, ibmPlexSansCondensedBold and archivoExpandedBlack. Then I switch every call site over to them. I am not making get private or changing its caching, because that would touch more code than this needs. Since each accessor only forwards, the rendered output should be identical. The embedded-faces test table should get a pointer to each named accessor next to its data, size, family and style. A test can then check that each accessor returns the face FreeType reads from that data, with the expected family and style, and so catch any accessor wired to the wrong face.